The info window's text line has no test of what it actually paints. Nothing checks that the text is drawn in black over the window's button-face colour, with only those two colours present. Nothing checks that changing the text with SetText wipes the old line, so a shorter text could leave the tail of a longer one on screen unnoticed. A pixel-level test is wanted that covers both the look of the line and the replacement on SetText. It should fail if leftovers of the old text remain.

The info window test fixture already captures window images. One existing test counts colours in the progress bar to show that it uses exactly two, with no anti-aliasing. The plain text window, reachable through info_.textWindow(), gets no such check. I want the same kind of scan for it: each pixel is either the system COLOR_BTNFACE colour or pure black. The face should cover more than half the area, and there should be at least a few letter pixels.

GetSysColor returns a COLORREF in BGR order, and the image pixels are compared after masking to 0xFFFFFF. So I have to swap the red and blue bytes to get the face colour in the form the image uses. Comparing the raw value would break on any theme where red and blue differ.

For the replacement check, I track the rightmost black pixel in each capture. I create the window with a long string, capture it, call SetText with a much shorter one, pump, and capture again. The short text must still draw something, so its rightmost pixel must be above 0. It must also end well to the left of the long text's end; I allow a margin of 10 pixels. If the old line were not erased, stray black pixels would push the rightmost column out again.

The per-capture checks go into a lambda that returns the rightmost column, so both states get the same colour assertions without repeating them. std::max needs <algorithm>. No other part of the fixture needs to change.